While a time-lapse series runs, the Time Lapse page shows only a status, the copy-failure line and the log's link. It does not tell when the next shot comes or when the series is planned to end. It also does not show which picture was stored last. Starting with an interval of zero and no Bulb silently takes nothing. The page should show a progress line with a live countdown to the next shot and the planned end, or the reason Start took no shot. It should also show a small preview of the last stored picture with its path below, which opens the picture on a click, Enter or Space. A screen reader should hear the progress line without the ticking countdown. When the series goes idle, the line clears and nothing keeps ticking.

Right now this page sets up a single-shot precise m_seriesTimer for shots. In OnInitDialog it hides the log's label and link until a series has a log. CreateControl builds only the CHyperLink for the log link in its tab-order place. ShowIdle sets the idle status and closes the log. Nothing on the page looks ahead to the next shot or back at the last stored picture. The template gains kProgressLine, kLastPictureView (an Icon kind control) and kLastPictureLine, and the dialog grows from 132 to 162 units tall to fit them.

For the countdown I want a second timer, m_progressTimer. I give it the same single-shot, PreciseTimer setup as the series timer and connect it to UpdateProgress. A separate timer keeps the countdown ticks away from the shot schedule, so redrawing the label can never shift a shot. Because it is single-shot, UpdateProgress can re-arm it only while a series runs, and the timer simply stops once the series has ended. ShowIdle calls UpdateProgress so the line clears and the timer stops. OnStart, the timer path and OnCancelSeries call it too. When Start takes no shot because the series has no pace, OnStart shows the no-pace text after ShowIdle has cleared the line.

The preview is a PicturePreview widget that CreateControl builds for kLastPictureView, the way it builds the hyperlink, so it keeps its tab-order place and accessible name. The preview and its path line start hidden next to the log controls. ShowLastPicture is expected to reveal them once the shot runner reports a newly stored picture.

The tests should pin down several things. The counted series should show "Next shot at HH:MM:SS (in 01:00:00) - planned end …", with the end an hour after the next shot. An endless series should drop the end part, and Bulb should give "Shots back to back". The accessible name should leave out the "(in …)" part and not change as the countdown ticks. Cancelling should empty the line and stop the timer. Zero interval without Bulb should leave its reason and no running timer. For the preview, the stored thumbnail should show when there is one, otherwise the picture itself.